Location sorts that walk rings around a point leak memory in long-running programs. Each ring's SQL text is interned and its statement kept in the connection's cache for the life of the process. Programs that keep building new chains of filters, such as nested boxes, get new texts each time, so interned strings and cached statements grow without bound. Ring walks should keep giving the same results while memory stays bounded, however many different set chains are sorted.

Today `start` interns the inner set's text into `inner_`, and `open_ring` interns each ring text it builds before borrowing a statement for it from the connection's cache. Interned strings are never freed, and the cache keys statements by those texts, so every distinct chain adds entries that last forever. A handful of texts is what the cache is meant for, and nested sets break that. I still want the cache for the common case. So a small helper returns the key for a text: an already-interned text is reused, and new ones are interned only while a process-wide atomic count stays under 64. Past that, `open_ring` prepares a statement of the ring's own, retrying while busy as the cache path probably does. The walk then holds either `kept_ring_` or `own_ring_`, and `ring()` picks whichever is set, which `walking()` and `advance` now use.

`inner_` becomes a `g_strdup` copy, because the set's own string changes with its next text. It is freed in `end()`. That means `RingWalk` needs a destructor calling `end()` and must not be copyable. When binding fails, `end_ring` drops whichever statement was opened so `walking()` stays false. The test builds 40 fresh nested filter chains, each with its own texts, and checks that every sort still orders correctly.